Several messages written to standard error, such as the warning that end signals could not be caught, the wait notice at quit, and the notes on unsent suggestions, each fill their placeholder in their own ad hoc way. Every locale text should be filled the same way, so that messages stay correct and consistent whatever the wording.

Today `main` copies `Locales::kEndSignalsNotCaughtTEXT()` into a QString and literally replaces "%p" with the problem text. `App::endOnRequest`, `App::lostAtAnAbruptEnd` and `SuggestionForm::reportFateAtAnEnd` repeat the same pattern for "%t" and "%w". Each call site hard-codes both the marker syntax and the substitution, so nothing keeps them in step with how the locale texts mark their slots. I could tidy each `replace` call in place, but that would keep the rule spread across files. Instead I route them all through `Globals::FormatString` from GlobalTexts. It takes the text, the bare key ("p", "t", "w") and the value, so this file needs that include.

I still need to check that the helper treats the bare key the same way these texts write their markers. I also need to check what it does when a value itself contains "%". In the suggestion form, the with-mail or given-up choice appears twice, so I pull it into a small `fate(bool)` helper. A test should check that each message comes out with its value in place and no leftover marker.